A JPEG whose header claims a side over libjpeg's own limit of 65,500 pixels is currently reported as a generic "JPEG 图片数据无法解码" failure. Users should instead get the same clear "图片过大" message, with the claimed dimensions, that oversized images below that limit already get.

Today our 100-megapixel check only runs after libjpeg has read the header. A header claiming 65535×65535 never reaches that check. libjpeg raises its own error first, and runJpeg records only a LibraryError status and the text. jpegJob then wraps that text into the generic "无法解码" message. The user sees two different messages for the same condition. The image is too large either way; only the size decides which check fires.

I want runJpeg to keep libjpeg's msg_code from the error manager, plus cinfo's image_width and image_height, which are probably already filled in by the time the error fires. jpegJob can then map JERR_IMAGE_TOO_BIG to tooLarge(width, height). I won't match on the message text, because it is locale-dependent. Every other library error keeps its generic message. The picture codec test should expect the exact 65535×65535 "图片过大" string. The album pane test's expected messages need updating to match.